Downloading stored measurements from the controller writes them to a file, but they never reach the controller's measurement history. Every downloaded record, including any not written to the file, should also go into that history with a UTC time. Otherwise the data is lost, because reading clears it from the controller.

Today CMeasDownload::Run reads each record, formats it with ValueText, and writes it to the side file and the output file. The Result only reports the path, the record count and whether the viewer should open. Nothing hands the raw records to the history. I want Result to carry a history batch with one column per recorded input (title, unit, type) and every record read. I add it as each record is read, whether or not it later reaches the file, so a cancelled or failed save still keeps what was taken off the controller. The caller, probably the download page, then adds the batch to the history.

Times are the tricky part. The controller shows the newest record's time in local time, and the history works in UTC. So I convert only the newest time, through a small static NewestRecordUtc, and step back by the fixed interval in UTC seconds. Stepping in UTC keeps the spacing even across a daylight-saving change, where local wall-clock arithmetic would not. A test should check that the batch holds every record, and that importing the written file afterwards finds all of them already known and adds none. That proves the download and the file agree on times and values.